Each function's description in the summarizer binding is spread across one central table in the module. It keeps parallel parameter and local arrays, and it keeps separate hand-maintained counts that can drift out of step with those arrays. I want each function described once, next to its body, and I want the counts to come from the data itself. Then adding or editing a function can't leave them inconsistent.

Today FunctionSpec carries nparams and nlocals beside raw pointers to the params and locals arrays, and the central table fills them in with a count() template helper. bind_arguments takes nmax from spec.nparams, and check_argument_types loops an int up to spec.nparams. The function type does the same when it builds varnames, co_argcount, co_nlocals and defaults. Nothing ties a count to its array, so a miscount would go unnoticed and give out-of-range reads.

I'm turning params and locals into std::span so the size travels with the data. Designated initializers then let each spec sit beside its body in its own file. In this file, nmax becomes params.size() cast to Py_ssize_t, and the type-check loop uses std::size_t. Everything else that reads nparams or nlocals has to switch as well, including the vectorcall path, make_code and new_function. Tests should pin down the arity error messages for the cases nmax==nmin and nmax>nmin, zero-parameter functions, co_argcount and co_varnames, and how defaults are filled for optional parameters.